The model console keeps a change counter that every cell, cursor and window mutation has to remember to bump. Nothing should depend on it any more, and it is easy to get wrong. Drop it so the model holds only real console state.

Today `ModelConsole` carries `changes_` and exposes it through `changeCount()`. The comment says a renderer compares it. Each mutator bumps it by hand: `fillAttribute` and `fillCharacter` when `count > 0`, `writeCells`, `scrollRect`, `setCursorPosition`, `setCursorInfo` only when visibility flips, and `setWindowInfo`. The inline `placeCursor` just assigns `cursor_` and never counts, so the number is already incomplete. Any mutator added later is one more place to forget it.

I could patch `placeCursor` and audit the rest. I would rather delete the counter, its accessor and every increment, because I believe no renderer relies on it now. I still need to grep the project for `changeCount` callers and any tests that assert on it.

While editing the same file, I plan to:
- make `peekInput` and `readInput` share a record-copying helper, with peek leaving the queue alone and read consuming it;
- simplify the `scrollRect` offset to `destination - scroll` origin.

Tests should pin down that peek leaves the queue intact, that read drains up to `count`, and that a scroll rectangle clipped at the buffer edge still lands at the right offset.